The rigctld-compatible server answers every command from the radio model straight away, sets included. A client that tunes or changes the radio gets its answer before the radio has actually taken the command. Set answers should wait until the radio has had the command, and a slow radio should not hold up other connections. The panel also ignores clients that change the radio, even with its VFO lock on. It should show on the status line which client changed what.

Today each connection owns a RigctlSession, and readFrom writes that session's whole reply at once. It checks the reply against kMaxUnsent and drops the connection as Unread if the socket is backed up. Because replies come only from the model, a set command's reply promises nothing about the radio. I want a session to be able to hold its answer until the radio confirms the command and deliver it later through a callback. The server then sends that deferred text, and a deferred quit closes the connection. I am putting the write and the backlog check into one send helper so readFrom and the deferred path behave the same. Sessions also get a pointer to a Shared object the server owns, probably state they must agree on. The session side and RadioOperations (ExpireChecks, ChecksPending) still need a look to confirm they support this.

Silence from the radio must not leave a client hanging. A QTimer ticking every 50 ms calls ExpireChecks and stops once nothing is pending. It starts whenever a session reports Waiting. A quit in a deferred answer runs drop through a queued call, not from inside the answering session. The deferred callback must look up the connection again by id, because the connection may be gone by then. Each change also raises a clientChanged signal with the peer and a short description, which the app shows on the panel status line. Tests against the simulated radio should pin down several things: a set's answer arrives only after the command reaches the wire, a second client's reads still come back while one set waits, an unanswered check expires, and a deferred quit closes the socket.